BitmapImage's fallible mutators, such as ChangeBitDepth, Resize, SetPaletteEntry, the row codecs and the file load and save calls, return a bool that callers routinely ignore, so a refused resize or depth change passes silently. Ignored results should be flagged at compile time, and every existing caller should build cleanly, either checking the result or discarding it on purpose.

Once the header marks these methods [[nodiscard]], each bare call becomes a warning, and that includes the ScenePicture helper here, which builds a test image by calling ChangeBitDepth(depth) and then Resize(width, height). If either call is refused today, the helper quietly returns an image of the wrong depth or size and the tests that use it fail in confusing ways. This helper is not a gtest body, since it sits in a shared header next to Scene, so EXPECT_TRUE is probably not available or wanted here, unlike the indexed-image test helper. A (void) cast would only hide the failure. I therefore abort when either call fails, which needs <cstdlib>. Short-circuiting means Resize is skipped if ChangeBitDepth fails, which is fine because we abort anyway.

The other callers each choose between checking and discarding. The loader resets and the fuzz references cast to void. Rescale discards ChangeBitDepth(24) with a comment that 24 is always accepted. The benchmarks discard depths limited to 1, 4 or 8. A warnings-as-errors build is the real check that nothing else is left.